The accessible name a screen reader announces for the clock is built from Qt's locale. So it can disagree with the time the almanac shows on screen, in wording and in twelve- or twenty-four-hour form. The spoken time should read exactly as the visible texts do, so that what the ear hears matches what the eye reads.

In redraw_from_results, setAccessibleName currently formats QTime(hour, minute) through QLocale, choosing "h:mm ap" or "HH:mm" depending on twelve_hour(). That path is independent of the almanac's own wording, so the screen reader may hear a locale-style time while the eye reads the almanac's phrasing. The comment above it says a screen reader should read what the eye reads, and this code does not do that. I'll route the name through almanac.wording().time(hour, minute, twelve_hour()) and convert the std::string with QString::fromStdString. QTime is then unused in this file, so its include can go.

The wording object probably needs a time method taking hour, minute and the twelve-hour flag; I still need to check it exists and returns UTF-8, since fromStdString assumes that. Edge cases a test should pin are midnight and noon in twelve-hour mode, single-digit minutes, and that the accessible name equals the visible time text.